When a multiple-choice warmup is open and the player opens a help page or a tutorial above it, the warmup can start behaving like a different game. The next problem may come from another game, the instruction text and signs can change, and the choice check, time-trial handling and end-of-game panels can switch mode partway through. A warmup window should keep playing the game, time-trial setting and time allowance it was opened with until it closes, whatever other windows do to the shared settings in the meantime.

Multiple_Choice_form reads the current game from the shared state every time it needs it. It uses context().state.game_code or s.game_code in game_instruction, place_signs_in_grid, show_game_signs, start_image_Click when posing the problem, puzzle_square_Click to pick the choice check for negative codes, Timer1_Timer to pick the warmup kind, book_problem to show the chalk board, and Timer2_Timer to decide which game-over panel to hide. s.time_trial_game and s.time_trial_seconds are also read live to decide the game-over test, the "Time Left" countdown, the problem-number caption and the average-score caption.

That shared state belongs to the whole application, not to this window. A help page or a tutorial opened above the warmup can probably set game_code or the time-trial fields for its own use. When control comes back, every live read sees the new values. The window's caption and level label were set once in Form_Load and still name the old game, while the problems, signs and checks now follow the new one. That mismatch is the bug.

I will take a snapshot in Form_Load, just after s.time_trial_seconds is set to 60, into three members: game_code_, allowance_ and time_trial_. Every read listed above then uses the snapshot. The other option is to have help and tutorial windows save and restore the shared state. I am not taking it because it spreads the fix across every window that might open above a warmup, and it fails as soon as one of them forgets. Holding the values in the window keeps the fix in one place and makes the window's behaviour depend only on how it was opened. The members need default values in the class declaration (0, 0, false) so that nothing reads them uninitialised before Form_Load runs.

Some reads stay live on purpose. s.hint_delay, s.sound_on and s.player_first_name are player preferences, not the identity of the game, so following their current values is fine. The menu check marks for Time_Trial_Menu and Ten_Problem_Game_Menu are still set from s.time_trial_game at load, which matches the snapshot at that moment. I still need to check what those menu handlers do during a game: if picking one is meant to switch mode for the running warmup, it would now also have to update time_trial_. I also need to look at record_game and the MainForm::move_on path, because they probably read ctx.state.game_code themselves. If a help page has changed it by then, the score could be recorded under the wrong game, so they may need the code passed in.

Negative game codes need care, because the sign of the code decides two things: which check puzzle_square_Click applies, and whether book_problem shows the chalk board. Both must use game_code_ so they agree with the problem that pose_warmup_problem produced. The same applies to Timer2_Timer, where ADVANCED_WARMUP hides the game-over container and INTERMEDIATE_WARMUP hides the chalk board. A mix of old and new codes there would leave the wrong panel on screen.

A test should open the form with a chosen game code and time-trial setting and then change state.game_code, state.time_trial_game and state.time_trial_seconds, as a help page would. It should then check that the instruction text, the visible signs, the problem posed, the choice check, the countdown and the game-over decision all still follow the original values. Running it for one basic, one intermediate and one advanced warmup, in both ten-problem and time-trial modes, covers every warmup kind that reads the snapshot, but not each basic case in game_instruction.